When several theme sheets are combined into one layered sheet, a rule from an inner sheet that targets a sub-control no longer behaves as it does when the sheets are nested. For example, an inner `QListView::item { background: … }` ends up colouring the whole list rather than its items, so the list's base colour differs from what nesting the same sheets gives. A layered sheet should style a list exactly as the nested sheets would. A rule for a widget's items must stay a rule for its items.

`ThemeRules::layeredSheet` lifts each inner-sheet rule above the outer ones by tacking `:enabled` and `:disabled`, repeated `steps` times, onto every selector. While parsing a selector I record `subControlAt`, the position where `::sub-control` starts. The states are then spliced in just before it, so `QListView::item` becomes something like `QListView:enabled:enabled::item`. Qt only takes a sub-control as the first state of its compound. Once a pseudo-state comes first, the `::item` is no longer read as the item sub-control, and the body lands on the list itself. That is why the item background leaks into the list's `QPalette::Base`.

The fix is to put the raising states at the end of the selector text, after any sub-control, so that `QListView::item` becomes `QListView::item:enabled…`. The sub-control stays first in its compound, and the extra states still add the specificity the layering relies on. That makes `subControlAt` pointless. I will drop the field and go back to the plain parse that only sets `forQtOnly` and skips the second colon. Selectors with descendants are fine, because a sub-control can only sit in the last compound, which is where the end of the text is. Existing states such as `::item:selected` simply get more states after them. Both the enabled and disabled variants are still emitted, so either state matches.

The test extends the outer sheet with a `QListView::item:selected` rule and the inner sheet with a `QListView::item` background. It builds one list nested under both holders and one list using the layered sheet, and requires their `Base` colours to match and the layered one not to be the item colour. The test file needs the `QListWidget` include for this.